Several campaign screens repeat the same setup boilerplate. Each constructor sets the window colours and the serif font by hand. The campaign screen also repaints its political support map on its own: it copies the blank map, sets the border colour and fill style, and fills each state. The state screens already share a helper that does this same painting. These copies can drift apart. If the map look or the window look changes, every screen has to be edited. Please have all of these screens share one way of applying the game look at their chosen text size and one way of painting the state map, with no change in how anything looks.

Today frmCampaign, frmCandidateComparison, frmTravel, frmSelectResearchArea, frmResearch and frmGameOptions each call SetWindowColors with CampaignBackground and ValueText and then set a SerifFont themselves. ScreenLook::UseGameLook already does exactly that, but it is hardwired to GameLookPoints. Most screens use TextPoints, and frmGameOptions uses 12, so they could not use it. I'll give UseGameLook a points parameter that defaults to GameLookPoints. Existing callers stay valid, and each screen collapses to one call. frmGameOptions passes no size, so it only keeps its 12-point font if GameLookPoints is 12. I need to check that before relying on the default.

In RedrawCampaignScreen the map is painted inline. The code copies picEmptyStateMap into picStatePoliticalSupportMap, sets StateBorderColor and a solid fill, and for every state sets the fill colour and calls StateColorFill. StateWindowParts::PaintMap does the same sequence, but it only takes an initializer_list<MapMark>, which suits a few fixed marks and not a runtime loop over StateCount states. So I'll add an overload that takes std::span<const MapMark>, and have the initializer_list version forward to it. Then I build a std::array of MapMark with one entry per state and pass it. This is better than keeping the inline loop or adding a per-screen helper, because it leaves a single painting routine.

The marks are still filled in index order, and the title label colours are still set in the same loop. Once the map painting moves out, this file no longer needs the PartyColors, StateFixedData and modStateColorFill includes. It needs StateWindowParts.h and <array> instead. I should still check whether the span path calls update() the way the old inline code did. The Indexed helper in CampaignScreenParts appears unused, so I'll drop its declaration after grepping for callers. A test should pin that the campaign map's pixels for a given view match the old output, and that window palettes and font sizes stay the same per screen.